When a turning contour uses nose-radius compensation (G41/G42), the generated program switches it on along the first profile element and switches it off on the last profile line. The control needs a move of its own to build up and drop the offset, so the first and last elements of the finished part get cut wrong.

Arc centres (I/K) are also computed from the exact geometry, while the endpoints are written rounded to three decimals, so the control can reject the arc or bend it.

Compensation should come on and go off along separate moves off the profile, on the tool's side. Arc centres should agree with the coordinates actually written. The simulation should show the same lead moves.

Today `ContourMove` handles the first move of a label by writing a rapid to the element's start and then the element itself with G41 or G42 tacked on. The profile element is therefore the move along which the control ramps the offset in. At the end of `MachineLabel`, the loop looks back for the last line carrying a compensation word. If that word is G41 or G42, it appends " G40" to `lines_.back()`, which is usually the last profile element. Both ends of the contour come out distorted by the nose radius.

The arc branch has a separate fault. It computes K and I as `-|r|cos(a)` and `-|r|sin(a)` from the geometry. Those values are correct against the exact start point, but the start the control actually stands on is the one written with `Fmt3`. After rounding, the radius from the written start to the centre no longer matches the radius to the written end. The fix is to track where the words put the control. I will add `atZ_`/`atR_`, updated by a member `Target` and a new `RapidTo` through `Written3`, which parses the `Fmt3` text back with `from_chars`. The centre is then taken as `Geometry[0] - atZ_` and `Geometry[1] - atR_`. The ordering matters: the centre must be computed before `Target` runs for that arc, because `Target` moves `atZ_`/`atR_` to the end. The free `Target` becomes a member so it can record the position. `StartPosition`, the non-compensated first move and the thread approach all go through `RapidTo` so the tracked position stays honest. Any other writer of G0/G1 words, such as cycles or tool changes, probably needs a look, since they would leave `atZ_`/`atR_` stale.

For the lead moves I want one geometric definition shared with the simulation side, which builds the same entry and exit off the profile. That points to `turn::LeadPoint` in turn_form, called with the element type, its geometry, start or end, the compensation kind, and a distance. I use nose radius plus `turn::kLeadClearance`, so the tool clears the profile before the offset is active. I considered inventing a fixed offset locally, but it would drift from what the simulation shows.

The nose radius has to come from the tool row. The reader sees " Q=". A diameter alone means a round nose, so `noseRadius_` is |Q|/2. If the angle or length value is given, it is a pointed or form tool and the radius is 0. `ToolChange` resets it to 0 so a previous tool never leaks in.

For the cancel, I remember `lastMove_` and `lastMoveLine_` after every contour element. If compensation is still on and the last written line is that element, I add a separate move from the element's end to its lead-out point carrying G40. That move is G0 if the element was rapid, otherwise G1. If something else was written last, as after a cycle, I keep appending G40 to the last line. If the last compensation word was already G40, nothing is added. `lastMove_` is cleared at the end of each label so a stale pointer never reaches the next one. On lead-in, the feed word goes on the approach move and is then cleared, so the first element does not repeat it.

Tests should pin down several cases. A G42 contour should produce a rapid to the lead-in point, then a G1 to the profile start with G42 and F, then the element. The label should end with a separate G40 move to the lead-out point. A cycle-ended label should keep G40 on its last line. An arc whose endpoints round should get I/K measured from the written start. A Q= row with an angle should give leads at clearance only, and a pure diameter should add |Q|/2.